Alarm mails are sent directly when events fire, so a mail that cannot go out right away, or that is pending when the server stops, is lost. Mails should be queued durably and delivered in the background. The queue's length and oldest age should show as status figures, so operators can spot a stuck backlog.

Today the server header declares no outbox. Alarm mail goes straight through whatever the mail sinks do when an event fires. StartUp only initialises TLS, noting that a TLS mail retries when sent, and then brings up the pipe server. I am adding m_mailOutbox and m_mailSender as unique_ptrs to forward-declared CMailOutbox and CMailSender, so the header pulls in no mail headers. The includes go into the implementation file. StartMailOutbox runs in StartUp right after TLS setup and before the pipe server and LoadStateFile. That way the outbox exists before any event can fire, and the mail sinks can be given it once the account is loaded. StopMailOutbox runs in Shutdown after the boards and the link are stopped and before ReleaseTls, because the sender thread may still be using TLS.

The outbox lives in CFG and needs durable file creation and removal. So I am adding SyncDirectory next to WriteFileDurably. It opens the directory and fsyncs it, and on failure returns false with *error set to errno. TakeAlarmStates calls PublishMailOutboxFigures before copying m_figures, so the queue length and oldest age are current each time they are reported. Tests should pin three things: queued mail survives a restart, figures appear even when the queue is empty, and shutdown joins the sender before TLS is released.